Every text recognition hands its freed memory back to the system as soon as it finishes. That walks every malloc arena and costs about a tenth of a recognition, and the next recognition has to fault the same pages in again. A burst of captures or a redaction scan pays this cost on every image. Recognitions that run back to back should skip the hand-back between them. It should happen once, after recognition has gone quiet, so the memory the process holds between captures still stays flat.

Right now releaseFreedMemory calls malloc_trim(0) after each recognition and when an engine is unloaded. The trim is needed because each worker thread keeps freed memory in its own malloc arena. The cost is the problem: 70–130 ms on a full-HD screenshot, then re-faulting pages on the next image. Trimming on a fixed schedule or only at unload would not work, because memory would then sit unreleased between captures. What I want is a debounced release: count recognitions as they begin and end, bump a generation on each change, and when the last one ends, start a 500 ms single-shot timer on the application's thread. When it fires, it checks that nothing is running and the generation has not moved, then queues the trim onto the recogniser's thread pool, where the arenas live. It checks again there. With no QCoreApplication there is no event loop to time the quiet, so it trims at once. The shared state is never destroyed, because a recognition may still finish on a worker thread while the program exits.

The test needs to observe releases, so releaseFreedMemory increments a counter that the recogniser exposes as memoryReleases(). The test runs one recognition and waits for the first release. Then it runs three recognitions back to back and checks the count has not moved. It waits for exactly one more release after that.